When a drive test process dies under a sanitizer report, the FUSE mounts it created are left behind, so later tests hit a dead, hanging mount point and the machine needs manual cleanup. The drive test fixture should make sure its FUSE mounts are torn down if the process dies that way.

Today DriveTest::SetUp checks for root and /dev/fuse, runs VolumeTest::SetUp, points mount info at the kernel table, and registers a FuseDriverChannel with the dispatcher. Normal teardown presumably unmounts, but a sanitizer death skips destructors and teardown. The kernel then keeps a mount whose daemon is gone, and anything touching that path can block. The fix is to hook sanitizer death in the fixture so it aborts the FUSE connections, which makes the kernel fail pending requests instead of leaving them waiting.

I put the call in a shared helper header under tests/drive and call it right after VolumeTest::SetUp, before any channel is registered or mount made, so every mount is covered. The helper has to tolerate being installed on every SetUp, whether by installing once or by replacing the earlier hook. It should probably act only on FUSE connections this process owns, not every mount on the host. A useful test forces a sanitizer death in a child process with a live mount and checks that the mount point fails fast afterward instead of hanging.